The test database helper hardcodes the SYSDBA login and password, separately from the program's own defaults. Its test process also never sets up the engine's lock folder the way our programs now do at startup. Tests should attach with the same default login and lock-folder setup as the real programs, so they exercise the same path.

Today TempDb creates the initial database and then opens it once with force_write=0. For that attachment it spells out user_name=SYSDBA and password=pinewoodx. Those literals duplicate the fallback in LoadStartupSettings. The startup settings are gaining DefaultDbUser() and DefaultDbPassword(), and GDbUser/GDbPassword are being initialised from them. I'll build the params from those functions so the default login lives in one place. I considered using GDbUser directly, but TempDb should not depend on whatever a test has loaded into the globals. It always wants the default administrator.

The programs now call SharedData::PrepareProcess first. For tests, TestEnv gets a static PrepareTestProcess that points the engine's lock files at a build-tree folder. TempDb can be built without a TestEnv, so it must call PrepareTestProcess before InitialDatabase::Create. That way the engine starts with the lock folder already set. Calling it from both TestEnv and TempDb should be harmless if PrepareProcess tolerates repeats, which I still need to check. A test should confirm that a TempDb made on its own opens with no TestEnv present.